The preview before a sort only warns when the input folder changes between planning and sorting. Files already in the target folders decide the new numbers too, so a photo added, removed or changed there makes the previewed rows wrong, and nothing says so. The same question should come up for changes in the target folders: it should say how many files were added to, removed from or changed in the target folders, and offer the same choices (sort anyway, cancel, preview again). The test for the preview needs cases for this.

Today the preview test's inputChanged case builds an input folder, opens the preview, and on the first planning pass adds, removes or retags a photo in the input. It then expects a message box named inputChangedBox whose informative text reports "Files added: 1", "Files removed: 1" or "Files changed: 1". It answers with the button for the row and checks the rows afterwards: -1 after cancel, 5 otherwise. At the end it asserts that the output folder does not exist. Nothing covers the output side, although new names such as 001.JPG are numbered against what already sits in the target folders. A file appearing, vanishing or changing there between preview and sort shifts those numbers exactly as an input change does.

The fix I have in mind extends the existing check rather than adding a second dialog. The folders the plan targets get watched alongside the input, and one question covers both. Because it is no longer about the input alone, I am renaming the box to foldersChangedBox. The output cases then get their own wording: "Files added to the target folders: 1", "Files removed from the target folders: 1" and "Files changed in the target folders: 1". A separate box for the output would duplicate the buttons and the flow for no gain. The dialog code and its translations need that rename and those strings, which I still have to make there.

In the test I reuse inputChanged with three more data rows instead of writing a parallel test. The change name ending in "output" marks them, and the dispatch switches from exact names to prefixes, so "add to output" still takes the add path. For the output rows I create m_out first. For remove and change I also put a previously sorted photo at m_out/001.JPG, because there has to be something to remove or retag. For add, the folder starts empty, and during the first planning pass 001.JPG appears right where a new photo is planned to go. That is the sharpest case, since it collides with a planned name.

Some edges matter. The input rows must still behave as before, so their path stays m_in/IMG_0002.JPG and their added file stays new.JPG. The one I cover is the cancel answer on a removal from the target folders: it must leave the rows cleared. The answers that go on must still show 5 rows, because the sidecar goes with its photo and the video is not chosen. The last assertion becomes "the output folder exists exactly when the row prepared it". For input rows that still means it was never created.

The test should pin down several things: that the box appears for changes on either side, that it reports which side changed and by how many, and that each answer leads to the same outcome for the output rows as for the input ones. The header comment changes as well, to mention a changed input or output.